When a clerk moves to another order with as many lines, the line grid keeps the column widths it measured for the first order. A later order's longer repair item then shows cut with "…". Amounts can be cut too, although dates and codes never are. Columns the view sizes should widen to fit whatever is on screen after each sync, up to the usual cap, and never shrink back. Widths the user dragged must still be kept.

Today `ContentWidth` measures the header and the first `kSampledRows` model rows. `FitLastColumn` lets a free text in the last column take what room the window has, up to its texts. Both run only when `ApplyColumns` is asked to size widths, which presumably happens when the list is new. Another record with the same row count only syncs, so the widths stay those of the first record's texts. Calling `ApplyColumns` with widths on every sync is the obvious fix, but it would narrow columns as well as widen them, so they would jump from record to record. It would also redo the sizing of a new list. I want a separate step, `GrowColumns`, that only widens: each column the view sized, up to `kMaxAutoWidth` for free text. It also widens a date, code or number column even when the user sized it, since those are read whole. That grows the view's section without touching the grid's stored user width.

To keep a sync cheap on long reports, the new step measures only the rows on screen, with a `RowSpan` from `rowAt` at the top and bottom of the viewport, still limited to `kSampledRows`. The first row is clamped to 0. A last row of -1, past the end or before layout, means the rows run to the end. `ContentWidth` then takes a span, and the date/code/number test becomes a shared `ReadWhole`, which is probably wanted elsewhere in the file too. `FitLastColumn` needs a grow-only mode, so a shorter visible text does not shrink the last column while the window still has room. A test should sync several records in turn. The item column should never narrow, should reach its text up to 240, and the amount column should always be whole. After the user narrows both columns, the text column should stay as dragged, the amount should still show whole, and the grid should keep the user's width. A benchmark of syncing another record's lines fits too.